The exotics analysis command builds its whole output in memory before printing. That can be tens of thousands of lines for a race, so memory grows with the ticket count and nothing appears until the end. The lines should go to standard output as they are produced. A write failure should stop the command and be reported as an error on standard output.

Today main calls runAnalysisCommand(args, loadFresh) and hands the returned r.output to emit. For exotics, that output comes from computeCombinations, which collects every sorted ticket into a vector. The formatter then writes all of those lines into one QByteArray, doubling it whenever room runs low. Both the full vector and the full text exist at once. The fix is for main to give runAnalysisCommand a sink that writes each piece to stdout with fwrite. The formatter fills a buffer of about 64 KB, flushes it to the sink, and takes combinations in batches from a visitor rather than as one vector. Keeping emit and a returned QByteArray, just with a better reserve, would still hold everything in memory, so I'm not doing that.

The sink records the first errno, falling back to EIO, and returns false, which stops the writing. After checking for a Usage or BadInput outcome, main checks pieceError. If it is set, main complains about "standard output" with strerrordesc_np and exits with ExitBadInput. Otherwise it falls through to emit(r.output), which is empty for exotics and still full for the other commands. A test should check that the streamed lines are identical to what the old code printed, that --top stops the output early, and that a refused write gives the error and exit code.